Every model allocates room for 50 parameter entries as soon as it is constructed, although most models are given the built-in list straight away. A run of many small solves therefore allocates fresh parameter storage per model. Construction should allocate nothing, and storage should be reused across models.

Today `TLpParamList` default-initialises `Items` to 50 entries, so every model pays for that allocation up front. `LpInit` then resizes the entries to the built-in list's size. `LpFree` only zeroes `Count`, so the storage helps a later `LpInit` on the same model but never a new one. I will leave `Items` empty by default. I will keep a thread-local spare, as the eta file already does: `LpInit` takes the spare when its list is empty, and `LpFree` resets `Count` and hands the entries back, but only if the spare is empty.

Parsed lists still need their room, so `ParamListParse` must size the fresh list to `Room` itself. Any other code that indexes `Items` on a list that was never parsed or initialised probably needs a look. A test should check three things: a default list holds no entries, a parsed list holds `Room` entries, and a model initialised after another was freed gets the same parameter settings.